The help window's title reads "Aide de Irisonde", which is a French elision error; it should read "Aide d'Irisonde", matching the main menu link. Screen readers also need to announce the help window as a proper window, the same as the workshops.

THelpF's constructor sets the object name, a window title of " Aide de Irisonde" and a QTextBrowser layout. It does nothing about accessibility, so a screen reader probably does not report the help window as a Window role. The new screenReaderItems test checks that role for every workshop and for THelpF::Instance(). The title also breaks French elision before a vowel. The same wording is being corrected in the main client's link table and in the test captions, so the help title should say " Aide d'Irisonde", keeping the leading space.

For the role, I reuse the helper the workshops get, InstallAccessible<THelpF, TWindowAccess>(), through AccessibleU.h. That is better than hand-writing a one-off QAccessibleInterface for this window. I call it in the constructor, so the singleton is registered before anyone queries it. Tests should pin the Window role on THelpF::Instance() and keep verifying the LinkLab7 caption "Aide d'Irisonde".